Factorials of a letter in a series are recognized only as "m!", "(2m)!" or "(2m+1)!". Other common forms like "(m+1)!", "(3m+2)!" or "(2*m)!" are rejected, so such series cannot be read. Any bracket "(am+b)!" with whole numbers a and b, with the "*" and "+b" optional, should work.

Today the comment on Fakultaet says the recognizer knows only three shapes for the mark m: "m!", "(2m)!" and "(2m+1)!". These give the factorial of n, 2n or 2n+1 for the letter's value n, and "(2*m)!" and "(m)!" explicitly do not count. That hard-coded set is the limit. A series with "(m+1)!" or "(3m)!" falls through, and so does the "*" spelling, even though it means the same thing. I want to generalize to a linear bracket a*m + b with whole-number a and b, evaluated as the factorial of a*n + b. The cheaper route of adding more fixed shapes would just move the limit.

The boundaries still need care. "(m)!" must stay none, because the read text puts brackets around a function word's argument, and accepting it would steal that bracket. "(m-1)!", "(m/2)!" and "(m*m)!" must stay none too. The struct probably needs fields for a and b in place of whatever now encodes the three cases. Its users, and the code that evaluates the factorial, need a look. Tests should pin down "(2m)!", "(2*m+1)!", "(m+1)!" and plain "m!" as accepted, and "(m)!" plus the rejected brackets as none.